The session pool's worker class carries a "thread stopped" signal and a slot that only relays QThread::finished. It also has no statement of which thread does what. Drop this dead relay and document the worker's threading rules. Callers should see a smaller, clearly described interface.

Today start_manager connects the worker thread's QThread::finished to handle_manager_thread_stop, and that slot does nothing but emit manager_thread_stopped. The pool stops workers with stop_manager and then waits for them with wait_stopped(timeout_ms), which reports whether both the loop and the thread ended. So the relay signal probably has no receivers, but I still need to check the pool and any other code for connections to manager_thread_stopped before removing it. If something does listen, it should move to wait_stopped rather than keep the relay.

I am removing the signal, the slot, and the connect in start_manager. I am not adding a replacement notification, because the blocking wait already answers "is it gone". I am also adding a threads paragraph to the class comment. It says the pool creates, starts, stops and destroys the worker on the GUI thread. The manager lives on the worker thread and its socket loop runs on the loop thread. Both threads are finished when wait_stopped returns true, and always before the manager is destroyed. A test should pin down that start then stop then wait_stopped returns true, and that on a worker that never started, wait_stopped has nothing to wait for.